The software renderer reads its blend mode, blend parameter, tint and draw area from a shared graphics-layer draw state. This ties the softrender code and its tests to the general graphics header. The renderer should own its own settings so it can be built, reasoned about and tested on its own.

Today PasteStretchedMemImg picks its rule with SelectRule from g_DrawState.blend_mode and g_DrawState.blend_param. It then builds the BlendSetup from the same param plus g_DrawState.draw_tint. Its siblings do the same: PasteMemImg, the textured and solid triangle paths, fill, line plotting, and DrawBoundsFor's draw_area. All of them pull in engine/graphics/draw_state.h. The renderer only uses four fields, so I am giving it a settings object in engine/softrender/render_settings.h and renaming every read to g_SoftRenderSettings. The blend logic itself stays as it is. A shim over g_DrawState would be an alternative, but it would keep the dependency I want to cut.

Each softrender file that reads these fields has to switch over in one go, and so does the shared header with DrawBoundsFor, or the build breaks. The test helpers SetDraw and the reference-model RefSettings also need retargeting, because a test that writes to the old global would silently not affect drawing. Whatever code currently fills g_DrawState for the renderer probably also needs to write the new settings; that still needs a look. The existing pixel-comparison tests should pass unchanged. That includes the stretched-paste column test and the line clipping test, and it pins down that behaviour is identical.